When the tool reads a TIFF and reports a summary of "none" or "partial", the record does not say why. Its error is null, so a user with a truncated file, a broken directory chain, an unreadable DateTime or a request refused under `--max-request` is left guessing. A file that reads completely but whose XMP packet is turned down also looks clean. Each such record should carry plain sentences, in both JSON and text output, that name the place in the file and the cause.

Two related gaps should close at the same time. First, a file name that is not UTF-8 is shown mended, so two different names can print the same. The exact bytes should be kept, so that each file can be told apart and named again through `--files-from`. Second, createTime depends on the machine's local time zone. Users should be able to pick the zone with `--time-zone`. An unknown zone should be refused before any output file is touched.

Today a summary record ends with `error`, and `error` is only filled when the document gave no summary at all. A "none" caused by a cut directory, or a "partial" caused by a DateTime the reader could not convert, carries no explanation. A packet that fails to parse simply disappears from `xmp`. The reader hands back a verdict, not the reason for it. So I plan to have the host walk the directories itself and phrase what it finds: entry tables that run past the end, a next-directory offset beyond the file, a known tag's value said to lie past the end, and the first DateTime's faults. The cause can also be the host's own refusal of an oversized request, or its rejection of the packet.

I will not reuse `error` for these reasons. `error` means there is no summary, and these records do have one. Mixing the two would change what null means for existing consumers. A separate `warnings` list after `error`, empty when nothing went wrong, keeps every record the same shape. It also lets a "complete" record with a dropped packet still speak. That means a new `Warnings` field in the field enum, an `item` call on the record visitor for strings in a list, the JSON writer emitting an array, and text output printing each sentence as "  warning        " followed by the sentence. Records cross a process boundary, so the fixed header of the isolation encoding needs a warnings count. I add a reserved word next to it to keep the layout aligned.

The sentences must be exact, because the tests and users both read them. The wording needs care in three places: singular and plural ("the one entry … runs", "the 2 entries … run"), the file size in bytes, and the three DateTime faults. Those faults are an unparsable form, a value of 11 bytes instead of 20, and a year outside 1970 to 3000 in the local zone. The refused-request sentence has to mention that `--max-request` caps every file, so the user knows which knob to turn. Quoted values should be mended to UTF-8 and cut at some length.

The date faults depend on the local zone, and so does createTime. So `--time-zone` belongs in the same work, and the date checks must use the zone that was chosen. An unknown name such as "Europe/Atlantis" must fail with status 2 before the output file is opened, the same way a bad `--jobs` does. POSIX-style names like EST5EDT should work as well as tz database names.

For file names, a non-UTF-8 name mends into the same text as a real UTF-8 name: bytes ff fe print the same as the name spelled ÿþ. I will keep `file` as readable text. Only for those names, I will add `fileBytes` right after it, holding the exact bytes in base64. A UTF-8 name gets no such key, so existing output is unchanged.

The tests should pin down the following. The key order is error before warnings, and fileBytes before summary. The warnings list is empty for a clean document. There is one case for each sentence, each checking the summary, a null error, and the text-format line. createTime should be checked under Tokyo, New York and EST5EDT. The base64 should be computed independently in the test. Reading the exact raw name back through `--files-from` should reproduce the same record.